The misfit cases for the soft font collector are built inside a single test: each pairs a name, a builder with a font operator that is out of place or carries a bad value, and the message the collector gives. No other test can reach that set of cases. Make the case set available to other tests in the file, and keep the present test's checks as they are.

Today ReportsFontOperatorsThatDoNotFit declares a local struct Case and fills a local vector with it: a character record sent outside a header, a RemoveFont for an unknown font ("no such font"), and the others. It then loops over them with SCOPED_TRACE, feeding each into a fresh Fed. Because the struct and the list live inside the test body, nothing else can walk the same cases. I'll raise the struct to file scope as MisfitCase, with the same three fields, and put the building in a function MisfitCases() that returns the vector. The shared CharRecord(5, Bytes(12, 0)) record moves into that function with the cases. I prefer a function to a static vector so each caller gets a fresh copy of the builders, not shared state.

The test keeps its name and its loop body. It just iterates MisfitCases(), so its assertions are untouched and every case should still report its expected message. There are no new edge cases. A later test can loop over the same list, maybe checking another property, without copying the cases.